The observer list's tests do not cover a removal that happens inside a notify pass after the array has grown more than once. A pass then still walks the oldest array it kept. An observer removed and freed mid-pass must not be called from any kept array, or freed memory gets used. That case needs a regression test.

The existing test covers a removal inside a pass after a single growth: the pass keeps the old array and the removal has to reach it. What it does not cover is two growths within the same pass. The first observer's call adds three observers to a list built with room for two, so the array grows from two records to four and then to eight. Now two arrays are kept, and the pass still iterates the oldest one. If remove only clears the live array, or only the array most recently replaced, the freed second observer is still listed in the array being walked, and notifyAll calls into deleted memory.

I'll write a test where the first observer does the adds, removes the second observer and deletes it, all inside its own callback. The assertions are that the pass saw only observer 1 and that status.code stays 0. Observers 3 to 5 are added during the pass and must not show up, because the walk stays on the oldest array. Deleting second for real means a sanitizer run would also catch a missed removal. Whether remove in the list itself reaches every kept array still needs checking against this test.